The NetCamera logs copy strings reported by the camera straight into the log: the model suffix, the software version and the Wi‑Fi SSID. If a device sends control characters, newlines or other non‑printable bytes in these fields, they end up raw in the log. That can break log lines, forge fake entries or make the output unreadable. These device‑supplied values should be logged in a form that is always printable. The rest of the log output should stay as it is.

Right now initCameraInfo pulls "model_suffix" and "sw_ver" out of the camera's "system" JSON with jsonText. It logs them by plain string concatenation. onSetIp does the same with the "ssid" value it reads from the set JSON. All three strings come from the camera or from what it echoes back, so any embedded newline or escape byte goes into the log as is. I want a single shared helper that turns a QString into a printable version, escaping or replacing non‑printable characters. I put it in a separate header so other camera classes can probably use it too. Each log call then wraps its value in that helper. That header and its implementation still have to be written and added to the build.

I only change what gets logged. m_info.modelSuffix keeps its raw value. The software string still goes unchanged into QVersionNumber::fromString, so the version math and the 5.4.5 comparison behave as before. The wifi dump already goes through dumpJson, and I'd need to check whether that escapes characters before leaving it alone. A test of the helper should cover several cases: plain ASCII comes through unchanged, CR/LF and other control characters end up visible and escaped instead of raw, and non‑ASCII printable text such as a Unicode SSID is not mangled.